The codebase's formatting has drifted from its own style rules. Braced initialisers such as QStringList{...} sit without a space before the brace, and continuation lines of long expressions are aligned under the opening operand instead of taking a plain indent. Running the formatter over the tree produces a flood of unrelated churn. The code needs to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In this catalogue file the code builds the category tree and a lookup query. AddCateRoot and AddDictBranch construct QTreeWidgetItem objects with QStringList{...} written tight against the brace. BookCateLookupSql returns a concatenated SQL string whose second and third lines are aligned under the first operand after return. The formatter's current settings want a space before braced-init lists and a fixed continuation indent rather than alignment. That is why those lines differ from what it emits. The same mismatch shows up across the project: a publisher lookup with the same alignment, constructor initialiser lists that should break one member per line with a leading comma, using-declarations that need sorting, and long string literals that need wrapping.

I'm not going to hand-edit or loosen the style rules. Instead I'll run the formatter and accept its output everywhere, so the tree and the tool agree from here on. Nothing semantic may change. QStringList {AllCatesText} and QStringList{AllCatesText} are the same expression, and the SQL text from BookCateLookupSql stays byte-for-byte identical. No new tests are needed, since the existing suite passing unchanged is the proof. The one thing worth pinning down is that rerunning the formatter afterwards yields no further changes, perhaps as a CI format check.